The test support that runs external programs can hang the whole suite. When a child leaves a background process behind that still holds its output pipes, the harness waits forever for the output to finish: during cleanup and after the child has exited. Several tests also wait on forked or spawned children with no time limit at all, so one child that does not end stalls the run instead of failing. Every wait on a child or its output should be bounded. A child that hangs should be killed and reported as a failure, and the remaining tests should keep running.

Right now `ChildProcess` starts one reader thread per pipe it reads. Each thread loops on a blocking `read` until it gets EOF. `wait_exit` polls `waitpid` with `WNOHANG` every 10 ms up to its limit. Once the child is reaped, it joins both reader threads without a time limit. The destructor sends `SIGKILL`, calls a blocking `waitpid` and then joins the threads the same way. Those joins are where the suite can hang. EOF arrives only when every holder of the write end has closed it, and a grandchild that inherited stdout or stderr keeps it open for as long as it lives. Reaping our direct child does nothing about that.

I want the readers to be able to stop. Each reader will `poll` its fd with a 50 ms timeout before it reads, and it will check an atomic `stop_readers_` flag. Once the flag is set, the reader polls with zero timeout. It takes whatever the pipe holds at that moment and then quits. I also need to know when both readers have ended on their own, so I keep a `readers_running_` count under `mutex_`. The count is set before the threads start, decremented after each fd is closed, and signalled on `changed_`. A new `finish_readers` waits on `changed_` for the count to reach zero, but no longer than `program_limit()`. After that it sets the flag and joins. In the normal case the output is still complete, because the pipes close with the child. Only a leftover holder gets cut off.

I considered other ways to wake a blocked `read`. Closing the fd from another thread is racy against fd reuse. Making the pipes non-blocking would turn the readers into spin loops. Poll with a timeout keeps the reader simple and bounds how long it takes to notice the flag.

The waiting logic moves into file-local helpers. `exit_within` polls `waitpid(WNOHANG)` every 5 ms until a deadline. It retries on `EINTR` and treats any other error, such as a pid that is no longer our child, as an exit with neither a status nor a signal. `kill_and_collect` sends `SIGKILL` and waits; a killed process always ends, so a blocking wait there is fine. `wait_exit` then stores the result of `exit_within` in `exit_`, calls `finish_readers` only if the child ended, and otherwise returns nothing so it can be called again. The destructor kills and collects when `exit_` is unset and then calls `finish_readers`. A `finish_readers` that ran earlier from `wait_exit` must not cause trouble; the joins are guarded by `joinable()`.

Other tests fork or spawn children on their own, with blocking `waitpid` calls, `std::system`, and a `socat` PTY pair that is stopped with `SIGTERM` followed by a blocking wait. To cover them I expose a few helpers. `reap_child` waits up to a limit and kills the child past it, returning nothing in that case so the caller can fail. `stop_child` sends `SIGTERM`, allows a grace period from `stop_grace()` (2 seconds by default, overridable through the environment) and then kills; it ignores `pid <= 0`. `init_spawn_attr` gathers the repeated setup of default dispositions and an empty mask and takes extra flags, so `own_group` just passes `POSIX_SPAWN_SETPGROUP` and sets the group. The watchdog, uuid, CLI, serial and process-entry tests then switch to these helpers. The uuid test also needs a bounded, polled read loop.

A good test spawns a child that starts a long-lived background process inheriting stdout and then exits. `wait_exit` and destruction should return within roughly `program_limit()` and not hang, and the output written before the exit should still be captured. Separate checks should cover `reap_child` on a child that never ends (it returns nothing, and the process is gone) and on one that exits normally (the status comes back).